The step benchmark times only two things: the step as the program calls it and the literal formulas. Now that the step's loops come in a portable build and an AVX2 build chosen at run time, we can't see what each build costs. We also can't tell whether the AVX2 build actually pays off against the literal step. Please time each build separately, the AVX2 one only where the processor has it. Refuse to time anything if the two builds don't give identical bits, and report the AVX2 build's speed against the literal step and the portable build.

Today BM_Step is templated on a bool Fast. It either calls s->TimeStep(scheme) or LiteralTimeStep. Before timing it checks FormsAgree, and it records manual time around each step after RestoreTemp. MeasureInTurns keeps a [fast][worn][scheme] array of batch medians, and PrintTargets prints two columns and checks the literal/fast ratio against 1.6. It also checks fresh upwind against the other cases. TimeStep now dispatches to whichever build ActiveKernelPath picks, so "fast" means AVX2 on one machine and portable on another. Nothing times the two builds against each other.

The bool can't express four cases, so I'll replace it with an enum Variant: kLiteral, kFast, kPortable, kAvx2, plus kVariants as a count. Both the registered benchmarks and the in-turns loop will go through one StepOf switch, so they can't drift apart. The explicit builds call FieldState::TimeStepWith with KernelPath::Portable or KernelPath::Avx2. I keep kFast as TimeStep itself so the existing ratios still describe what the program runs. I'll also print which build it dispatches to, using KernelPathName(ActiveKernelPath()).

TimeStepWith throws for a build the processor can't run. So Step/avx2 can't be a static BENCHMARK. I'll register it in main with RegisterBenchmark, and only when KernelPathAvailable(KernelPath::Avx2). In MeasureInTurns I skip kAvx2 when it's unavailable. That leaves its batch vectors empty, so the median loop has to skip empty vectors instead of indexing b[0]. The zero-initialised Interleaved then holds 0 for the missing build. PrintTargets must not divide by that, so it prints a note and returns before the AVX2 ratios.

Bit-identity is the point of having two builds. The kernel relies on leaving out FMA and on -ffp-contract=off, so I want a check before any timing. PathsAgree runs 20 steps of each build from the same input. Each step it compares dt as bytes, then every row 0..NY of Temp and TempRate over (NX+1) doubles with memcmp. Bytewise comparison catches -0.0 against 0.0, which == would miss. The check returns true when AVX2 is absent, since there is only one build. It runs twice. In main it runs for fresh and worn fields with both schemes, after WarmUp and before registering Step/avx2 or timing anything; on disagreement main prints the field, scheme and reason and exits 1. Inside BM_Step it runs for the portable and AVX2 variants, so a filtered run still refuses with SkipWithError. Each run copies its own heap FieldState, because the grids are large.

For the targets, I want the AVX2 step to take at most 0.65 of the literal step's time. I'll express that as literal/AVX2 of at least 1/0.65, to fit the existing line helper, which checks a ratio against a floor. I'll also require portable/AVX2 to be at least 1.0, so the vector build is never slower than the baseline. The table gains portable and avx2 columns, and the file's header comment gets updated to say the builds are timed separately.

A test should pin down the bitwise agreement itself: many steps, random and worn-in fields whose subnormal tails get flushed to zero, and overflow refusal behaving the same in both builds. It should also check that an unavailable build throws std::invalid_argument and that path choice respects the environment variable. Those belong in a separate gtest file, not in the benchmark.